The test fixtures can only write bottom-up images. The TGA writer always puts the origin at the bottom-left, and no BMP writer keeps an alpha channel. Tests therefore cannot check that atlas parts are read and hit-tested the right way up when a file stores its rows top-down. We need fixtures that write both row orders, with alpha, for BMP and TGA.

Right now MakeTga always writes descriptor byte 8, which means 8 alpha bits with the origin at the bottom-left, and it writes rows from height-1 down to 0. MakeBmp writes a 24-bit bottom-up file, so it drops alpha and has only one row order. A flipped read in the loader would go unnoticed, because every fixture stores rows the same way. I'll give MakeTga a topDown flag that defaults to false, so existing callers don't change. When the flag is set, it writes 0x28 to set the top-left origin bit and emits rows in order. I'll also add MakeBmp32, which writes 32-bit BGRA and signals top-down with a negative height.

MakeBmp and MakeBmp32 both need the same 54-byte header, so I'll move the header into a shared helper that takes the bit count. That avoids copying the header code. The row loop can use one index mapping for both orders. The tests should use an atlas that looks different at the top and bottom. Then a part read from a flipped row order lands on an opaque region of another colour, and that wrong read shows up as a hit or a miss in the wrong place.